The budget figures go wrong for a period that is not the current one. When a report looks at a past period, the projection drops below what was actually used, and "left per day" shows the whole remainder as a single day. A future period is also mishandled. Periods that have ended should project exactly what they used and show nothing left per day. Periods not yet started should read as at their start. Separately, a money cap is sometimes not flagged at 80 % when the costs add up to exactly 80 %, because of floating-point rounding in the sum. Warnings must not miss that point. The names "both", "received" and "sent" should also be read and written the same way everywhere.

Today evaluateBudget takes `now` as given. The elapsed time is `realSeconds(now) - realSeconds(period.start)`, and the projection scales the used amount by the period length over that elapsed time. When `now` lies after `period.end`, the elapsed time is longer than the period, so the scale falls below one and the projection comes out smaller than the use. The days left are `std::max(1.0, period.end - std::floor(now))`. That forces at least one day even for an ended period, so leftPerDayMb and leftPerDayMoney show the entire remainder as if it could still be spent today. When `now` lies before the start, the elapsed time is negative and no projection appears, which is fine. But the days left then count from `now`, not from the start, so the daily figure is spread over more days than the period has.

I will clamp `now` into the range from period.start to period.end. This is simpler than adding special cases for past and future periods. An ended period then has elapsed equal to its length, so the scale is exactly one and the projection equals the use. This holds as long as the period is at least a day long, which it is. A future period reads as at its start. I will drop the floor of one on daysLeft and only fill in the per-day figures when daysLeft is positive. On the last day, floor(now) is the day before period.end, so one day is still left and today still counts as a whole day. At the end itself, which is probably midnight, none are left. The level is still computed in both cases. The header comment needs to say that an ended period projects what it used and has no days left.

budgetLevel compares `used * 100 >= cap * level`. A money total built record by record can land just under the exact figure: ten costs of 0.8 make 7.999999999999999, so a cap of 10 never reaches 80. Rounding `used` to cents would assume a currency precision the code does not know. A relative tolerance of 1e-9 on the right-hand side scales with any cap, and it is far too small to move a real use across a level. It applies to megabytes too, which does no harm. A cap of 0 behaves as before, since `used * 100 >= 0` still holds.

Two smaller things go along with this. The file's own BYTES_PER_MB duplicates the conversion the price code has, so I will use megabytesOf from the prices header. I should still check that it divides by the same 1048576. The mapping from text to CountedTraffic was inlined as a ternary in the report tool's option handling. I will add countedName and countedFrom. countedFrom returns nullopt for an unknown name, so each caller chooses its own fallback; the tool then falls back to both through value_or. Reports that print the counted traffic probably should use countedName as well, and that still needs a look.

Tests should pin down the following:
- budgetLevel of a sum of ten 0.8 values against a cap of 10 gives 80, while 7.9 gives 0.
- evaluateBudget with `now` after the end gives a projection equal to the use and no per-day figures.
- With `now` before the start, it gives no projection and per-day figures over the full period length.
- On the last day, one day is left.
- countedFrom(countedName(x)) round-trips for all three values and rejects an unknown string.